Uninstall should only act on logs that an install on this computer actually wrote. Today, pointing setup at any uninstal.ini makes it remove whatever the log lists. That includes a log planted in a folder someone else renamed and replaced, which could name a system file such as win.ini. Such a log should be refused with a "Fatal Error" and nothing removed, both unattended (exit code 1603, reason in setup.log) and in a message box. A genuine log whose file cannot be deleted must still be usable for a later uninstall.

Right now the uninstall path takes the log it is handed on the command line and carries it out. There is already a check that refuses a log changed after the install. A log that was never written by an install at all still goes through, because nothing ties the file back to an install on this machine. I want the uninstall to require that the install recorded the log. A log without such a record is refused with "The uninstall log <path> was not recorded by an install on this computer; nothing was removed". Unattended, that refusal is logged as a Fatal Error and the run exits 1603. Windowed, it appears in a "Fatal Error" box.

The new end-to-end test plants a handwritten uninstal.ini in a temp folder. It lists the Windows folder's win.ini under [ProgramFiles]. The test runs it quietly and checks the exit code, the exact line in the setup.log tail, and that win.ini survives. It then starts the program windowed on the same log, waits for the message box, checks the caption and the exact text, answers OK, and expects the process to exit. win.ini and the planted log should both still be there. Using the real win.ini is deliberate: it is a file the test can rely on existing, and it shows the refusal happens before any removal is attempted.

Where the record is dropped matters. If uninstall deleted the record first and then failed to delete the log, the leftover log would be orphaned. Any later attempt would be refused by the very check I am adding, and the user could never finish. So the record has to go only after the log itself is gone. To pin this down, the second test installs a one-file package and holds its uninstal.ini open with a held-file helper. It then runs the uninstall: the package file goes, but the log stays. Once the handle is released, a second quiet uninstall must return 0 and remove the folder entirely. I deliberately do not assert the first run's exit code, since how a held log is reported is a separate question.

Existing tests that write logs by hand now need those logs recorded, or they will start failing with the new refusal. ThePlatformsOwnFoldersAreNeverRemovedNorScheduled builds a "Greedy Log" directly, and the Deployment test for what an uninstall leaves to others does the same. Both need a call that records the handwritten log as installed before they run it. That helper belongs in a shared support header so the uninstall-safety and deployment tests use the same way of registering a log. Any other test that runs a hand-built log probably needs the same treatment, and I should search for them.

I considered validating the log's contents instead, for example refusing paths in system folders. Another test already guards the platform's own folders, though, and content rules cannot tell a planted log from a real one that happens to name an unusual path. Tying each log to a record made at install time answers the actual question: did an install here produce this file?

The tests should fix the exact refusal text in both modes, the 1603 exit, that nothing listed is touched, and that the planted log itself is left in place. For the ordering, they should fix that a log which survives an uninstall can still be carried out afterwards.